Three of the grid-page benchmarks, the first-page, open and open-to variants, give a distorted first measurement. The one-time cost of opening the shared year session lands inside the timed loop and inflates the figures. These benchmarks should time only the screen's own work, so that their numbers stay comparable and worth tracking.

Each of the three benchmarks builds a Tinput4 inside its loop from `session()`. That call probably opens the year lazily on first use and hands back the cached session after that. The first pass of the loop therefore pays for opening the year. In BM_FirstGridPage the book is built while timing is paused, so there the cost mostly distorts the iteration estimate and the warm-up. In BM_OpenFirstGridPage and BM_OpenToFirstGridPage the construction is timed, so the open lands directly in the first measured iteration.

The fix is to call `session()` once before the loop. That warms the cache the same way for all three, and the body of each loop stays the same. I could wrap the loop's first call in PauseTiming instead, but that adds overhead to every iteration and doesn't cover the paused case. Before doing this I should confirm that `session()` really does cache. If it didn't, the warm-up call would do nothing useful and would just waste setup time. Nothing outside the benchmark file needs to change.